The model container tests each carry their own small RAII helper that raises the nolk log level for the length of a test and puts it back afterwards. Other test files probably need the same behaviour and would end up with copies of the same class. I want one shared test-support helper for scoping the log level, and this file should use it instead of its private copy. Tests should keep setting the levels they use today, and the previous level should still be restored when a test ends.

Right now this test file defines LevelGuard in its anonymous namespace. The constructor saves *nolkllm::getLogLevel(), writes the requested level, and the destructor writes the saved value back. It is the only reason the file includes inference/core/nolk_log.h. Three tests use it: RefusalsLogTheirMessages at level 4, and InfoLinesNameEachFieldAndTheCheck and Md5AndShaNameThemselvesBeforeFailing at level 2. The class knows nothing about containers, so it belongs in tests/support next to log_capture.h, where other suites can include it.

I'm adding tests/support/nolk_log_level.h with nolktest::NolkLogLevel, following the namespace already used by LogCapture and wrapContainer. It should behave exactly like LevelGuard does now: take an int, save the current level, set the new one, and restore the saved one on destruction. Copying should be disabled so a copied guard can't restore the level twice or in the wrong order. I'm not making it a helper that changes the global level with nothing to reset it. A leftover high level would change what later tests capture through LogCapture. Once the header is in, this file drops LevelGuard and its nolk_log.h include, and the three tests construct nolktest::NolkLogLevel with the same levels as before. Other test files with their own copies probably need the same switch, and I still need to look for them.

The existing assertions on captured log text already cover the levels being set. A small test of the helper itself should check that the level is set while the guard is alive and restored when it goes out of scope, including when guards are nested.